The text each contact receives when a message template with #Field# placeholders is filled in has no test that fixes what it must be. The rule users rely on is simple: the result is what you get by replacing each placeholder's marks with the contact's value, one placeholder after the other, ignoring letter case. It should hold for awkward templates too: adjacent placeholders, stray # marks, mixed case, no placeholders at all, and values that themselves contain # marks or placeholder names. Until a test pins this down, any rework of the filling can change what contacts receive without anyone noticing.

ContactRecipientMsgs takes a contact cursor, a list of contact IDs, a template and a flag, and gives one TRecipientMsg per contact with the template filled in. The rule it should match is plain: for every field name that ExtractFormFields finds in the template, replace #name# with that contact's field value, in order and case-insensitively. I don't yet know whether the current filling does exactly that in every corner, since a single-pass or cached way of filling could differ from the in-turn rule. Before anyone touches it, I want a test that states the rule directly.

So I write the test with the rule itself as the oracle rather than hand-written expected strings. For each template I build the expected text by starting from the template and calling QString::replace with Qt::CaseInsensitive for each name from ExtractFormFields. Then I compare it with what ContactRecipientMsgs returns. This keeps the test honest on inputs where working the answer out by hand is error-prone. It needs the MsgRules and RecipientMsgs headers in this test file.

The data is chosen to stress the edges. I make an in-memory Table from the Contact.cds layout with four contacts indexed by ContactID. Their forenames are "John", the literal "#Surname#", "Title" and a null string. All surnames are Smith, and only the first contact has a Title ("Dr"). The templates cover normal use with mixed-case names (#SURNAME#) and two placeholders sharing no space. One template has marks that could pair up in a different way: "#Title# #Forename#Title#Surname#". Others repeat a placeholder in different cases, and one has no placeholder at all. A value that looks like a placeholder, or that names another field, is exactly where in-turn replacement and other methods part ways.

The test checks that the result has one message per requested contact and in the requested order. Before building each expected text it moves the cursor back with findKey on the contact's ID, so the value comes from the right record. Failure messages carry the template and contact number so a mismatch is easy to place. I pass true as the last argument for all cases; what that flag changes still needs a look, and it may deserve its own case later.